The main window keeps the open document's state in loose public fields and helpers: the status-bar path, the modified flag, the student list and the crash-backup notices. Benchmarks and tests reach into them directly. That state should sit behind one document-session owner, so callers read and set the path and modified flag through one place, and the benchmarks should follow.

Today TFGlowna exposes bModified, strCrashBackup, strLeftoverKept and listStudents as public members. The current path lives in the status bar text behind strStatusPath() and vFunSetStatusPath(). Anything can flip these. The benchmark sets the save target with vFunSetStatusPath and resets bModified directly in prepareImport. I am gathering this per-document state into a DocumentSession that the window owns and hands out through session(). I use accessors on it rather than keeping the bare fields, so the path and the modified flag change in one place.

Once the window members and path helpers are gone, every caller has to move over. In this benchmark that means BM_SaveDocument, prepareImport, and the save-vs-durable-copy setup lambda, which now call session().setPath and session().setModified(false). The startup, command, update and student-tree tests move to session().isModified(), session().path() and session().crashBackup() the same way. The benchmark's behaviour should not change: saving still targets saved.sqmorv, and importing still starts from an unmodified document. The existing tests already pin the modified flag after several commands, and the path after a command-line document is opened.